When several slots host plug-ins that run out of process in a rack, each segment processes them one after another. Every rack waits for the previous slot to finish, so their work stacks up serially and wastes the other cores. Out-of-process slots should work at the same time as each other and alongside the in-process plug-ins, with per-slot gain and preset handling unchanged.

Right now processSlots walks the slots in order. For each slot whose segment.runs flag is set, it calls slot.run, then mixer.applyPresetGain, then completes the preset queue. A slot backed by a rack process therefore blocks the loop until its block comes back, and no two racks are ever busy at once. I want to split those slots into a hand-off step and a collect step. For every running deferred slot I call begin first. Then I run the in-process slots in place. Then I call finish on every running slot. Only after that do I apply preset gains and complete the preset queues, in the same per-slot order as before. Gain and preset completion stay after all audio is done, which keeps their position relative to each slot's own processing.

The awkward case is an in-process plug-in throwing on its way up to the device callback. If the exception escapes with racks still holding blocks, the next call would hit a plug-in with uncollected work. So I catch everything, call finish on all slots, and rethrow. That relies on finish being harmless for slots that never began or are not deferred, which I still need to confirm in the slot class along with begin and isDeferred. Tests should check three things: deferred slots all begin before any finish, a throwing in-process slot still leaves every begun block collected, and gain and preset completion still happen once per running slot.